Asking for a password at the terminal misbehaves in two cases. First, when the run was started in the background (`quorvel ... &`), it turns echo off on a terminal that belongs to the shell, because it changes the settings while its stop signals are blocked. It should behave like a normal job: be stopped until brought to the foreground, then prompt. If it is still in the background after that, it should give up and leave the terminal untouched. Second, waiting on the terminal breaks when its descriptor is 1024 or higher, as it can be when the run inherits many open descriptors.

Today NotedSignals::catch_all installs a plain handler, note_signal, that records the signal number for every signal in signals_. The wait in wait_for is a pselect that unblocks those signals only during the wait. Everywhere else the signals stay blocked, SIGTTOU included. That is the root of the background problem. With SIGTTOU blocked, the terminal driver does not stop a background job that calls tcsetattr; it simply lets the change through. So the prompt silences a terminal the shell owns. What I want is for the terminal settings to be touched only while SIGTTOU has the action and mask it had before we caught it. Then the job-control stop happens the way the shell expects.

I'm adding a with_terminal_stops method that takes a callable. It puts SIGTTOU's previous action back from previous_ and remembers ours. It unblocks SIGTTOU only if mask_before_ did not already block it. Then it runs the callable, blocks again, and reinstalls our action. Terminal::silence will run tcdrain inside it. Tcdrain changes nothing, but it still makes the driver stop a background job, so we sleep until `fg`. Only after that do we read the settings with tcgetattr, so what we save is the foreground state. If SIGTTOU was ignored or blocked from the start, or the group is orphaned, we are still not the foreground group after the tcdrain. That case returns false and the terminal stays untouched, which is why silence becomes nodiscard and the Terminal constructor now checks only isatty.

The handler also needs to tell apart a signal sent by someone else from one the process brought on itself. With SA_SIGINFO, note_signal can ask sent_from_outside about the siginfo. Only outside signals are noted. Anything else goes to end_by_own_fault, with errno saved around it. That path probably restores the terminal settings that silence lends through set_terminal_to_restore before the run ends; I still need to check what it does exactly. The catch is pass_on. It used ::raise to re-deliver a noted signal, and a raised signal would now look self-inflicted. So pass_on uses relay_signal, clears it afterwards with forget_relayed_signal, and the comment now says the signal arrives "as if from outside". The small just() helper builds the one-signal sets that both places need.

Separately, pselect takes an fd_set. An fd_set cannot hold a descriptor of FD_SETSIZE (1024) or above, and /dev/tty can land there when the run inherits many descriptors. So I'm switching to ppoll with a single pollfd. It watches POLLOUT for writes and POLLIN otherwise, and uses the same mask_before_ so the signals are still let in only during the wait and atomically with it. The EINTR loop and the check of noted_signal before each wait keep their current form. I considered raising the fd limit or moving the descriptor down with dup. Either would be a workaround, while ppoll has no such ceiling.

Edge cases: the signal must be found in signals_ before with_terminal_stops indexes previous_, so SIGTTOU has to stay in that list. Our caught action must be reinstalled even when the callable fails early, which the straight-line code already does because the callable returns a bool rather than throwing. If the process is stopped and continued inside the callable, our handler is not installed for SIGTTOU at that moment, which is intended.

Tests should start the program as a background job in a pseudo-terminal session. They should check that the terminal's echo setting is unchanged until the test brings the job to the foreground, and that the prompt works afterwards. Another test should cover a job that never gets the terminal and check that it gives up without changing the settings. A test that raises the descriptor limit and opens enough descriptors to push the terminal to 1024 or above should confirm the prompt still reads the password. Interrupts during the prompt should still restore echo and then take their usual course.